The main menu and the options screen each carry their own copy of the code that lights the selected item and moves the selection with the up/down keys, plus their own highlight and dimmed opacity values. The two copies can drift apart. Both screens should share one behaviour, defined in one place, so they stay consistent.

Today MenuPass sets LineAlpha for items 1..kMenuItems to kMenuDimmed (160) and the selected one to kMenuHighlight (255). It then steps MenuSelection on kKeyDown or kKeyUp only when KeyHeld is 0, sets KeyHeld to 1, and wraps the selection past either end. ShowOptions repeats this almost word for word with kOptionItems and its own kHighlight/kDimmed. I will move both steps into a shared screens/menu_highlight unit as LightMenuItems(count) and MoveMenuHighlight(count). Both screens then call these in the same order as now, lighting first and moving second, so a move still shows from the next pass on. Once that is done, kMenuHighlight and kMenuDimmed in this file have no users and can go.

The shared opacities should keep 255 and 160. I'd check that nothing else in the project still refers to the old constants. A test should pin the wrap at both ends for counts 4 and 5, check that a held key moves the selection only once, and check that LineAlpha reflects the selection from before the move.